When two articles give the same page name today, one page overwrites or shadows the other. Titles that differ only in characters lost when cleaning, such as punctuation or accents, collide this way. Each article should get its own page, told apart by a number before the extension in the naming's own style ("ugol.html", then "ugol-2.html"). No page name should grow past a safe file-name length, so that long titles still produce writable files.

Page names come from PageFileNameInto, which cleans the title and adds the extension. Nothing lets a second article with the same cleaned name be given a different one. I want a helper that takes an already-cleaned name plus the naming and extension, and puts a number before the extension. The separator follows the naming. Title-derived hyphenated naming uses "-", underscored uses "_", and joined uses nothing. Naming not taken from the title always uses "-". To find where the extension starts, I rebuild it as the naming spells it. Its hyphens are kept, become "_", or are dropped, by the same rule as above. I then run it through CleanFileName so it matches the tail of the cleaned name. If the name doesn't end with that tail, or is no longer than it, the whole name is treated as the stem.

I'm not adding a separate truncation step. The same helper cuts the stem so stem plus suffix plus ending fits kLongestPageName, which is 240 and leaves room under 255. A number below 2 adds no suffix but still trims. Because cleaned names are ASCII, cutting at any byte is fine. After the cut I strip trailing "-" or "_" so no dangling separator is left. If the ending and suffix leave no room, the room floors at 1.

Tests should pin the three separator styles, the extension with a hyphen under underscored and joined naming, and trimming to exactly 240 bytes with no trailing separator. Callers still need to claim names, probably through PageClaims::Owner, and retry with numbers.